The kly device family cannot play back or search recordings stored on a device, even though the family advertises that it stores records. Searching a device's recordings and playing them back remotely should work for kly devices, the same way it does for families that already support it.

The kly family registration sets a device factory, a library factory and a capability mask that includes kCapStoresRecord. It leaves createRemotePlay unset. So the factory probably has no way to build a remote-play object for this family, and recording search and playback fall through even though the hardware supports them. A time-based remote-play class, CKlyPlayRemoteTime, is the natural fit. I hook it up the same way as the other two factories: add a lambda that returns a std::make_unique of it, and include its header. I don't touch the capability bits. Whether the factory checks a capability before calling createRemotePlay still needs a look.

The sim tests need recordings on the "kly-a" device with start times near now, across two channels. Each recording has its own record type. The tests should pin down that a search passes every match to the file callback and marks the last one. They should also cover filtering by record type and by a time span, and any calls the callback gets without a record.